When the program runs out of memory partway through, for example inside a failed operator new, it ends with an abort. The terminal is left in whatever raw state it was in, and the user sees no explanation. Any allocation failure should instead end the same way other fatal errors do: the "Insufficient memory" message is shown, a key is awaited, the terminal is handed back, and the exit code is 1.

Today only allocations that go through AllocOrDie reach FatalError with kOutOfMemory. A plain new elsewhere that fails throws bad_alloc, nothing catches it, and the process terminates without ever restoring the terminal. Catching bad_alloc at every call site isn't realistic. A new_handler covers every operator new in one place, so I'll add InstallOutOfMemoryHandler and call it from main once the window manager is started. Showing the message needs memory of its own, so the handler frees a reserve block that was allocated when it was installed. It also clears itself first. If an allocation fails again while the message is being shown, that failure throws rather than recursing back into the handler.

In tests the exit is replaced and returns, so the handler has to throw bad_alloc after FatalError. The test installs the handler and asks for a huge array, 1 << 46 bytes held in a volatile. It then expects the thrown bad_alloc, an exit code of 1, the message on row 23, and exactly one screen suspend. It resets the new handler afterwards. Under AddressSanitizer the test is skipped, because ASan kills the process itself on an allocation that large.